Programs that use sound do not always get the built-in Ogg and WAV decoders: they can be missing from the factory, so samples fail to load. Loading a saved game also leaves the old sounds as they were instead of starting over. Every program with sound should have the decoders, and a loaded game should restart its sounds cleanly.

Today OggLoader, WavLoader and OggStream each register themselves through a FactoryRegistration in an anonymous namespace in their own source file. Nothing else refers to those objects, so the linker can probably drop the files, and then the registrations never run. I will move all three registrations into the SampleManager source, beside the code that queries the factory. That file is always linked when sound is used. I will delete the old ones so that no type is registered twice, and remove the app/Factory.h includes those files no longer need. A force-link symbol or an explicit registration call in Init would also work, but keeping static registration fits the factory pattern the project already uses.

SampleManager::Serialize currently has only a comment where the restart should happen. It will call SoundEngine::RestartVoicesAfterLoad, but only when the serializer is reading and the manager is initialised. Saving does nothing extra, and with sound off the engine is not touched. The Init test should still list OggLoader, WavLoader and OggStream. Its expected stream list now also includes the tests' own ToneStream. A test should also check that loading drops the temporary voices and retriggers the persistent ones.